The stream layer still hands out raw owning pointers. FileStream::openRegular and the file access manager's open calls return heap objects that every caller must remember to delete or wrap, and the stream classes sit in the global namespace, not inside OrvikOnline like the rest of the engine. Factory results should carry their ownership in the type, so leaks and double deletes cannot happen by accident, and the stream types should live in the project namespace. The stream tests must still build and must pass unchanged in behaviour.

Today FileStream::openRegular returns a bare FileStream pointer from new, and the file access manager's open and openArchiveMember return bare IDataStream pointers. In the stream test file the helper memoryOf also returns a raw MemoryStream from new. Each caller wraps the result by hand, constructing a unique_ptr from the raw pointer. The fixture's fileOf builds a unique_ptr<IDataStream> around openRegular's result, and the image loader does the same. That works, but nothing in the signatures says the caller owns the object. Any call site that forgets to wrap the result leaks it.

I am changing the factories themselves to return std::unique_ptr, building the object with std::make_unique, and dropping the hand wrapping at the callers. The other choice would be to keep raw returns and add a wrapper at each site, but then the ownership contract stays invisible and the wrapping stays repeated. A unique_ptr<FileStream> converts implicitly to unique_ptr<IDataStream>, so fileOf can return openRegular's result directly. The manager's open can return either a FileStream or a member stream through the same base-class pointer. The archive cache benefits too. OpenArchive can own its FileStream and close the unzip handle in its destructor, so the manual drop path and the SDL mutex give way to a std::mutex and lock_guard. The early return when unzOpen2 fails then no longer needs a matching unlock.

At the same time the stream header and source move into namespace OrvikOnline. That means the test file, which names MemoryStream, FileStream and IDataStream without a qualifier, needs a using-directive for OrvikOnline near its top. I put it before the anonymous namespace so the helpers see the names too. I am not qualifying every use, because a using-directive is lighter in a test file and everything else in the file already relies on unqualified names.

In the tests, memoryOf now returns unique_ptr<MemoryStream>. The call sites change from direct-initialising a unique_ptr with the raw pointer to copy-initialising from the returned unique_ptr. The old direct-init form would still compile against a unique_ptr argument without a move, so those edits are not required. The written-file case in OpenRegularRefusesFoldersAndMissingFiles gets the same treatment.

Some edge cases need care. The comparisons EXPECT_EQ(FileStream::openRegular(...), nullptr) now compare a unique_ptr temporary against nullptr. unique_ptr has an equality operator with nullptr_t, so those checks still compile and still mean "opening failed". gtest also has to print the value when a check fails, and that probably works through the pointer's stream output, but I want to confirm it compiles. The temporary is destroyed at the end of the full expression, so a wrongly opened stream would still be closed. The memory-stream test that uses a stack MemoryStream named empty is unaffected.

Beyond this file, other code that calls openRegular or the manager's open, such as the image loader and resource loading, has to accept the new return type. Packet creation and the resource factories are being moved to unique_ptr in the same spirit. The tests should pin down that behaviour is identical. Lines read the same from file and memory at every buffer capacity from 2 through 24. openRegular still refuses folders, missing paths and /dev/null, and a newly written file still accepts three bytes and closes with 0. MemoryStream read, write, seek and eof rules are unchanged.